Nothing exercises the library when a host calls it while the process is exiting. A host can hold an object with static storage whose destructor makes a CSProcess, adds a row and reads back a count. Anything the library built as a function-local static after that object could already be destroyed at that point. I want the long-lived server test program to reproduce that case. At exit it should print the row it added and the row count, so a run shows whether such late calls still work.

The long_lived_server program dispatches on its first argument to idle, poison, terminate, restart and transaction. Each of those runs its calls inside main. None of them calls AddNew or Retrieve from a static destructor. C++ destroys function-local statics in reverse order of their construction. So an object a host constructs before its first call is destroyed after everything the library lazily builds during that call, such as the class factory, the connect lock and the size table. Those statics are being made never-destroyed elsewhere, and this test mode is what shows whether that works. I'm adding an "exit" mode. Its helper builds a static LastCalls object before making a CSProcess and calling AddNew once. When the process exits, LastCalls' destructor makes a new CSProcess, adds another row, counts the rows with "SELECT count(*) FROM" the table, and prints "at exit", the added value and the count.

The static has to be constructed before the first call. Otherwise it would be destroyed first and would test nothing. Because it is destroyed only after main returns, the output line comes after main's "calls … failed …" summary, which is why I describe it as printed last. The usage message has to list exit. I'm splitting that stream statement across two lines for length. A test should run exit against a table, check that the last line starts with "at exit", and check the count it reports. Since both rows are added, a table that starts empty should end with two rows. The run should end without a crash.